The window's Bearbeiten (Edit) menu cannot act on the grids of the NIT-Editor page, because the table edit frame gives nothing outside it any way to reach them. The menu's edit commands should work on those grids. The frame's unused focused-service query can also go.

At present TTableEditFrame holds the NIT-Editor grids as ui_->grids and uses them only internally: FillStreams calls ShowStreams on them, and FocusedStream and FocusedService pass through to them. From outside, the window can reach PageControl1 but not the grids, so its Bearbeiten menu has nothing to act on. I will add a const accessor, Grids(), that returns a reference to *ui_->grids. I prefer this to adding one pass-through wrapper per menu action, as FocusedStream does, because the menu probably needs several grid operations and a wrapper for each would bloat the frame. A reference suits here because the grids live in ui_ for as long as the frame exists.

In the header I forward-declare TNitEditGrids and add a comment on Grids() that names the menu it serves. FocusedService is private, and I expect the pass-through is no longer used, so I will drop it. I still need to check that nothing else calls it. The menu wiring belongs in the window's code, and a test should check that Bearbeiten acts on the focused NIT grid.